The app grid controller hands its folders and application lists to QML as untyped variants. The selected folder, the overlay's folder and apps, and the app picker's folder all arrive as loose QVariant or QVariantList values, and opening the picker accepts any variant. The QML side gets no type information, "no folder" is an untyped null, and the C++ side has to wrap and unwrap values by hand. These properties and the picker call should carry the real folder and application types, with an empty folder standing for "none", matching the card, tile and drop controllers.

Today selectedFolder, overlayFolder and appPickerFolder each return a QVariant. It holds an AppFolder or is empty. overlayApps builds a QVariantList by copying every AppItem through a local toVariantList helper, and openAppPicker takes a QVariant and checks canConvert<AppFolder>() before unwrapping it. All of this only exists to get values across to QML, where the type is lost: a binding reads an opaque variant and compares it against null, and anything can be passed back into openAppPicker. The card, tile and drop controllers are being moved to typed AppFolder, AppItem and QList<AppItem> properties, so this controller is now the odd one out.

I declare the properties as brimlark::AppFolder and QList<brimlark::AppItem>, fully qualified so moc and the QML type system resolve them, and openAppPicker takes a const brimlark::AppFolder reference for the same reason. I could expose std::optional<AppFolder> instead, since overlay().folder and folderForPicker() are optionals already. But optional is not a type QML understands as a property, so it would end up back in a variant. The other controllers settle on a default-constructed AppFolder meaning "none", and AppFolder already has isNull(), so I follow that. overlayFolder becomes overlay().folder.value_or(AppFolder()). appPickerFolder becomes folderForPicker().value_or(AppFolder()) behind the null view model check. selectedFolder returns the selection's folder directly or an empty one. overlayApps just returns overlay().apps, so it and overlayFolder can be inline and the helper goes away. appToUninstall stays a QVariant here. Moving it is a separate step.

The edge cases sit on the "none" boundary. With no view model, no selection, or a selection that is not a folder, selectedFolder must yield a null folder. A category overlay or no overlay must give a null overlayFolder. The picker shown without a target folder must give a null appPickerFolder. openAppPicker used to reject a variant that was not an AppFolder, and it now has to reject a null folder, using folder.isNull(). Otherwise an "Add Apps" press with an empty value would set an empty folder for the picker and show it. This only holds if a default-constructed AppFolder really does report isNull(), which I should confirm in its definition. Once typed, an AppFolder that is null is indistinguishable from "none", and that is acceptable only if real folders can never be null.

Outside this header, the QML that reads these properties probably tests them against null or undefined and needs to switch to checking isNull or an equivalent on the value type. Calls to openAppPicker from the empty-folder state must now pass a typed folder. AppFolder and AppItem must be registered as QML value types for the typed properties to be usable, which I should check. The implementation file loses its variant wrapping and the anonymous-namespace helper.

Tests should pin down the null cases above for selectedFolder, overlayFolder and appPickerFolder. They should check that overlayApps returns exactly the overlay's apps in order, that openAppPicker with a null folder neither sets a folder nor shows the picker, and that with a real folder it sets folderForPicker to that folder and shows the picker.